The special-glyph bitmap loader is stricter than the game. Today it refuses any 4-bit bitmap whose header does not say exactly 128 wide and 128 or -128 high, and it turns rows over only for a positive 128 height. Part 5.4 checks only the bit count. The game takes the 8192 bytes at offset 118 as the pixels and swaps the first height / 2 rows with rows 127, 126 and so on. Files the game loads must load the same way here, with the same row order. Files that cannot be read safely must still be refused and logged.

`SpecialGlyphs::LoadFromBytes` first requires the whole file, `kPixelOffset + kPixelBytes` bytes. It then reads the bit count at offset 28 and insists on 4. It then reads the width at 18 and the height at 22 through `Get32` and refuses unless the width is `kSide` and the height is `kSide` or `-kSide`. Only for a positive height does it run the fixed `kSide / 2` swaps. So a 64-wide picture, a 256 x 64 one, or one with an odd height is refused. The game takes all of these, so the loader has to drop the width check and the fixed swap count.

I want the loader to follow Part 5.4 literally. The bit count must be 4. The width and the pixel-offset field are ignored, and the pixels are always the 8192 bytes at 118. The swap count is `height / 2`, and row r is swapped with row `kSide - 1 - r` for r from 0 up to that count. One option is to clamp the height to 128 and keep the old loop. I reject it, because heights above 128 do something specific in the game: with height 200, rows 28 to 99 are swapped twice and end up in place. A clamp would get those wrong. I run the swap loop for the real count instead.

That loop becomes dangerous once the count passes 128, because `kSide - 1 - row` then goes below zero. So I refuse any header whose swap count exceeds `kSide`. Height 257 still gives 128 swaps and is accepted, and every row ends up swapped twice, so the order is unchanged. A negative height gives a swap count of zero or less because C++ division truncates towards zero. No swaps happen, which matches the top-down case the old code handled with `height > 0`. Height 1 likewise gives no swap, and height 5 gives two.

The reads need care too. The order of checks now matters. I read the 16-bit bit count and the 32-bit height through helpers that report failure when the field does not lie wholly inside the span. Their bounds test is written so that it cannot overflow. A file too short for the header is refused with its own message before the bit count is judged. Only then is the full pixel length required, so the short-pixel message comes after a good bit count. Each refusal goes to the log with the same "special glyphs: " prefix, so I put that in one small helper.

The text-window side also changes. The name length is now counted by the shared character counter, and the name tests load a special-glyph file. I probably need to confirm that `CountChars` in the SJIS text code counts the way the old `CountWindowChars` did, with half-width katakana counting nothing, before relying on it.

For tests, I mark each file row with its own index so that any loaded row shows where it came from. The cases to pin down are:
- 128 bottom-up and -128 top-down,
- 64 wide and width 0,
- 256 x 64,
- heights 5 and 1,
- height 200 with its double-swapped middle,
- height 257.

I also want to show that a huge pixel-offset field is ignored and that a longer file yields its first 8192 pixel bytes. The refusal test should check the log and that a refused file leaves the previous bitmap in place.